When a KeyDown handler changes or cancels the key code, the key-press that follows differs between window systems: the Windows path ignores a replaced code and still types the original character. All paths, Qt, Windows and headless, should follow the same rules.

Today each window system routes keys on its own. The Qt FormWindow::DeliverKey picks the target, runs Form_KeyDown and onKeyDown, then derives a new character with CharacterOfKeyCode when the code changed, and reports PassOn, Swallow or Replace through a private KeyVerdict enum plus an int& out-parameter. The Windows DeliverKeyDown only records whether the code was cancelled. A code replaced by another still lets the original WM_CHAR through, and DeliverChar repeats the KeyPress logic. The headless helpers probably have a third copy. I want one shared routine, with a target-selection helper, that the Qt, Windows and headless paths all call. It takes the character or a "character comes later" marker and returns the verdict with the resulting ascii. A separate press function serves the Windows WM_CHAR.

The Qt header drops its own enum, and DeliverKey returns the shared result instead of filling an out-parameter. The Windows key-down handling must act on Replace for text boxes and set swallowChar_ unless the verdict is PassOn. A test should cover both an immediate and a deferred character. 'A' becoming 'B' yields Replace with 'b' and a single KeyPress. Cancelling yields Swallow. A code replaced by a non-character such as kKeyLeft yields Replace with ascii 0 and no KeyPress. An unchanged key with a deferred character passes on and leaves typing to the later press. The headless typing should end with "bE".